When text is pasted into the terminal, each pasted character reaches the editor as if it were typed. A line end in the paste acts as Enter, and an Escape or a tab acts as that key, so a paste can confirm or cancel an entry line by accident. Pasted text should be taken only as printable characters typed into the line, and never as command keys.

The key header defines the editor's key bytes: scan codes such as Backspace and Ignored, the extended prefix 0, the plain prefix 255, and Quit. Nothing in it marks the start or end of a paste, so readEntryKey, which just calls readKeyPress, cannot tell pasted input from typing. I will have the terminal side recognise bracketed paste (ESC [ 200 ~ and ESC [ 201 ~) and report the two marks as extended keys. I give them codes beyond the DOS keyboard's scan codes, PasteStart 0xF0 and PasteEnd 0xF1, so no existing command can collide with them.

An entry line also has to know that a character came from a paste. For that I add a third prefix, PastedPrefix 254, beside ExtendedPrefix and PlainPrefix. It probably still needs a look wherever the code dispatches on the prefix. Tests should show that inside a paste CR, LF, tab, DEL, Escape, key codes and non-ASCII yield no key, that the end mark clears the paste state, and that an end mark outside a paste is unknown.